Saving a large font is slow. When a font holds thousands of characters, such as most of a Unicode face, every character is drawn one after another on a single core while the rest of the machine sits idle. Saving should use all available cores. The saved result must be exactly what a single thread produces: the same pixels, and the same first error if the font file is damaged.

Separately, users want to build a font from a specific font file rather than only from an installed family. The name would be a path ending in .ttf, .otf, .ttc, .otc or .bdf, or any path containing a slash. It may be followed by a colon and a face number to pick one face of a collection.

Right now `FtSource` opens a FreeType library and face in `Open(path, index, data)` and scales it in `SetCellHeight(cellHeight, weight, italic)`. The only thing it keeps afterwards is the open face, the memory image in `data_`, and presumably `cellHeight_`. The path, face index, weight and italic flag are used once and then dropped. That is fine for drawing on one thread. But an `FT_Library` and `FT_Face` carry rasteriser state and cannot be used from several threads at once. So the parallel save loop needs a source that can produce an independent twin of itself.

I'll implement the new virtual `Clone()` on `FtSource` by opening the same face again from scratch. The copy gets its own library and face, then gets the same cell height, weight and italic. For that, `Open` has to record `path_` and `index_`, and `SetCellHeight` has to record `weight_` and `italic_`. A face that came from memory is reopened from a copy of `data_`, so each clone owns its own image for the face's life.

I considered sharing one face behind a lock, but that would serialise the drawing and defeat the point. `FT_Reference_Face` is no better here, because it shares the same face object and its state. Reopening costs a file read per thread, and that is small next to a few thousand glyphs. If reopening or rescaling fails, `Clone` returns nullptr. The caller then stops making copies and uses whatever it has, falling back to a single thread if there are none. The default `Clone` in the base class also returns nullptr, so other sources simply keep the old path.

Two helpers go in this file for the file-based creation. `FONT_SplitFontFileName` treats a trailing colon as a face index only under three conditions: one to five digits follow it, nothing but digits follows, and there is no slash after it. This keeps a colon that belongs to the path from being misread. The extension check ignores case. A name with none of the known extensions and no slash is taken as a family name and rejected, so the caller falls back to the installed-family route. `FONT_FamilyOfFile` opens the face briefly to read its `family_name`, probably to fill in the logical font. It reports a readable error when the file cannot be opened or names no family, and it frees the face and library in every case. Its return value is `error->empty()`, so callers must pass an empty error string.

Elsewhere, `FONT_PrepareSave` needs the parallel pass. It should pick the lowest failing code across threads, so the reported error matches the order of the single-threaded loop. It has to keep internal antialiasing on one thread, because that method shares a vertical phase chosen at the first drawing. `GlyphApp::Create` needs a file and face index to route to `FONT_CreateFromFile`.

The test should create the same font from an installed DejaVu Sans file twice, once with one thread and once with all threads, across the standard, AA4, extended and frame types. It should then compare every rendered character's size, placement, pixels and frame. It also needs to check that enough characters were drawn for the threaded path to be taken at all.